Overlay fade tests currently wait for the animation to end by pumping the message loop for a while. That makes them slow and dependent on wall-clock timing. Tests should be able to drive an overlay's fade to completion deterministically, and get a clear answer about whether it actually finished.

Across the UI tests I'm moving away from blind pumping with fixed counts. Those calls either waste time or break on a slow machine, so I'm replacing them with pumpPostedMessages for posted work, pumpMessagesUntil with a condition, or direct counting, as in the LEDBar repaint test. EphemeralOverlay's fade runs on a timer. Each timerCallback advances it by a fixed 1/60 s, so the callbacks themselves are the clock. That means I don't need real time or the message loop to reach the end state.

I'll declare a support function in this header that takes an EphemeralOverlay& and an optional step cap. It calls timerCallback while isTimerRunning() is true, up to the cap, and returns whether the timer stopped. I only forward-declare EphemeralOverlay here, at global scope, and the support .cpp includes its header. The bounded loop keeps an overlay that never stops from hanging the test.

Probably timerCallback needs to be reachable from the test. The overlay tests also still need a look so they can call this helper and assert its return value.